Redrawing a plot with many function lines is slow when it paints onto an RGB32 image. Each function line draws the same dotted grid lines again, and the toolkit's dotted-line drawing takes most of the time of a long redraw. The grid should draw much faster in this common case. The picture must stay pixel-for-pixel identical to what the toolkit produces today: the same dots, the same ends, the same clipping at the picture's edges, the same colour. Any case that cannot be matched exactly should keep its current drawing.

Today QPainterCanvas::drawLine calls applyPen and then painter_.drawLine for every line, dotted or not. When a dotted pen style is set, the QPainter dashing path runs on every call. Because the grid is drawn again for each function line, the same horizontal and vertical dotted lines go through that path many times per redraw. The dash logic itself is the cost. The pixels it ends up writing are few, and for a given line they are always the same.

A hand-written dot pattern would be risky. Qt's dot phase, where a line starts and ends, and how it clips at the picture's edge would all have to be reproduced exactly, and any mismatch changes the output. Instead I let the toolkit draw each distinct dotted line once into a one-pixel strip as long as the picture's width or height. The strip is filled with a background that differs from the pen colour: white if the pen is black, black otherwise. I then record which offsets changed and the value written there, keyed on the line's ends and its colour. Later calls with the same key write those pixels straight into the image. If the strip shows more than one colour, for example from blending, I mark the entry as not direct and fall back to the painter, so the output stays identical.

The fast path only applies under narrow conditions. The constructor has to remember the device as an image, and only when devType is QInternal::Image and the format is Format_RGB32, so that pixels are QRgb words. The line must be straight across (equal y) or straight down (equal x). The pen width must be at most 1, there must be no clipping on painter_, and the device transform must be the identity. Otherwise drawDotsDirectly returns false and the ordinary path runs. When the fixed coordinate falls outside the image, nothing would be drawn, so I return true without writing. A zero-length line, where both ends match, counts as "across", and the strip decides what it draws. The header needs the image_ pointer, the Dots struct, the DotKey tuple and the map, plus includes for map, tuple and vector. One thing still needs a look: anything else that paints onto the same image while the canvas is alive must not expect the painter to flush in order. Direct writes to bits() bypass the painter, so whether QPainter on a QImage keeps anything pending needs checking.

The cache grows with each distinct line. For a grid that means a handful of entries per canvas, which is acceptable because the cache lives only as long as the canvas.

A test should draw dotted horizontal and vertical lines, including ones that start or end beyond the picture and ones whose fixed coordinate is off the image. It should draw them both through the canvas and through a plain QPainter with a DotLine pen on an identical RGB32 image, then compare the images byte for byte. It should also confirm that diagonal lines, wider pens, clipping and non-RGB32 images still match.